Sources are being moved into subdirectories: controls, platform, project, player, views, subtitles, utilities, tests. Bare-filename includes such as "Button.h" stop resolving unless every directory sits on the include path. Includes should name headers by their location so the build works and names stay unambiguous.

This test, which drives the project pane's adjust panel, rating menus, overlay toggles and set poster with a real movie view and transport controller, includes every project header by bare name: "Animation.h", "Button.h", "ZTQTMovieView.h" and so on. That only works while the build adds each source directory to the include search path, which is fragile. Once headers live in folders, two files with the same name could also resolve to the wrong one. I'll write each include relative to the source root, for example "platform/graphics/Animation.h", "controls/Slider.h", "tests/support/MovieFixtures.h", "tests/project/QueueFixture.h" and "player/ZTTransportController.h". The same paths have to be used consistently in the sibling sources that include these headers.

Listing every directory on the include path would hide where things live and invite clashes, so I prefer the root-relative form. The Qt includes stay as they are. The build configuration probably needs its include root checked so these paths resolve. The test only needs to compile and still pass unchanged. A full build is the real check that no bare includes are left.